Large raw byte reads from the text scanner that run past its buffer still go through the input file's own buffered stream, so every byte is copied an extra time and a block buffer goes out to memory and back. They should land straight in the caller's destination. Offsets, remaining counts and end-of-file behaviour must stay correct, including for files that are still growing.

Today `slowBytes` handles a read that reaches at least `kDirectRead` past the buffered bytes like this: it copies the `have` buffered bytes, sets `pos_` to `end_`, and calls `file_.read` for the rest, adding what it got to `consumedBefore_`. That skips the scanner's buffer, but `file_.read` probably still goes through the stream's block buffer, so the big copy still happens twice. The destination, at the sizes the readers use, stays in cache; the stream's blocks don't. I'll take the bytes positionally instead. I read `fileOffset()` once `pos_` is at `end_`, call `file_.readAt(at, dst + have, n - have)`, then `seek(at + got, 0)`, so the scanner and the stream agree on the new position. Adjusting `consumedBefore_` by hand wouldn't be enough, because the stream's own position would not have moved. `VtuReader`'s whole-file read needs the same treatment.

I only use `readAt` when `at + (n - have) <= file_.size()`. For a file still growing past the size known at the start, I keep the old stream read and the `consumedBefore_` accounting. Boundaries matter here. A direct read ending exactly at end-of-file takes the `readAt` path. One byte past the end, or a read far past it, takes the fallback. The test should check bytes, `offset()` and `remaining()` after each of these reads. It also needs a file on disk as well as one in memory, since only the on-disk file goes through the stream's blocks.